The hosting tool's console cannot put a simulated player into a character state such as dead, unconscious, carried, riding, transferring or noglin. That makes it impossible to try out, by hand, how rules.json's Refuse blocks trades in those states. I want a console command that turns each state on or off for a named player, using the same state words Refuse uses. Help should list the command, and a wrong line should get a usage message.

Today ConsoleCommand carries a player, an EOS ID, an admin flag, a group with an on/off Member flag, and an item with a quantity. ConsoleVerb has no way to name a character state, so the console cannot change one. The state words and the CharacterState type probably live in host/character_states.h, which the Refuse rules already use. Including that header here lets the command hold a barterbox::CharacterState and avoids a second copy of the names.

I will add a State verb and a State field that defaults to Dead. For the on/off switch I will reuse Member rather than add another bool, because group already reads it that way; I will update its comment to cover both. "state" goes into kConsoleWords after "group", and kConsoleHelp gets a line listing all six states. The parser needs its own word-to-verb entry, a StateCommand that requires exactly NAME, STATE and on|off, and a usage line for anything else. The runner then calls the world's SetCharacterState and prints the result. The players list and inv can note any active states, and the world file can take a State array, so a session can start with states already set.

Edge cases for the parser are an unknown state word, a missing or extra word, and anything other than on or off. Tests should check that "state Ada riding on" parses to Riding with Member true, that "off" gives false, and that bad input yields the usage message. They should also check that help and kConsoleWords keep the same order.